A strict comparison whose right side is a count of comparisons, like `k < sum(i in I) (x[i] == q)`, loses the count's shape on lowering: the shift by one lands on the count, so the generator no longer sees a plain count and cannot use its counting forms for it. Such comparisons should lower to a counting form, just as the same comparison written with the count on the left already does.

Today `normalize_binop` turns a strict comparison of two integral sides into a non-strict one by always shifting the right side: a < b becomes a <= b - 1 and a > b becomes a >= b + 1. When the count of comparisons sits on the left, that is harmless, since the count stays whole. When it sits on the right, the count is buried inside `b - 1` or `b + 1`. The side is then no longer a sum of comparisons standing alone, so `reify_side` probably reifies it rather than passing it through as the generator's counting form.

I'll add a small helper, `is_count_of_comparisons`, which strips parentheses and checks for a `sum` whose body is a comparison binop. When the right side is such a count and the left is not, the shift goes to the left: a < b becomes a + 1 <= b and a > b becomes a - 1 >= b. Both forms are equivalent for integers. If both sides are counts, or neither is, the existing right-side shift still applies, so those cases keep their current lowering. Non-strict comparisons and non-integral sides never take the shift path.

Tests should check that `3 < sum(...)(x[i] == q)` lowers to `3 + 1 <= sum(...)` with the sum left whole, and likewise for `>`. They should also check that a count on the left, and counts on both sides, lower as before.